An envelope that another process rebuilds from its field values should end up pointing at the same static clock_domain, credit_class and capability storage that locally made envelopes use. Today only route stamps can be looked up, and the control-loop tick's texts are private. Rebuilding must accept either kind and reject any other combination.

Right now `EnvelopeStamp::for_route` gives the static texts for a route. The control loop's `tick()` uses its own file-local helpers: `control_epoch_clock`, `control_credit_class` and `write_capabilities`. So code that rebuilds an envelope from plain strings has no way to get back the control tick's pointers. It would have to allocate fresh strings, and then the pointers no longer match what the rest of the code expects. I'll move those statics into a public `for_control_tick()` on `EnvelopeStamp` and have `tick()` read its fields from it, so there is one source of truth.

Next I'll add `matching()`. It tries the route's stamp first, then the control tick's, and compares the text values. It returns the first stamp whose clock, credit class and capability list all match, and otherwise a value error. I prefer this to storing copied strings because the static-storage design stays intact. Tests should pin down three things: a route's own triple resolves, a control tick's triple resolves on any route, and a mixed triple fails.